The frame comparison tests wrap their file-local helpers in an anonymous namespace, while the project's other test files are moving to plain static functions at file scope. This file should follow the same convention. The exact-frame test also resizes the scene only when a shot's field of view differs from the one before, so what a shot draws can depend on the shots that ran earlier. Each shot should set up its own field of view and projection, so a failing shot can be reproduced on its own. A long trailing comment in the shot table should also be tidied.

Today the helpers in this test file (openScene, place, randomShot and drawn) sit inside an anonymous namespace that opens after the includes and closes at the end of the file. The TEST and TEST_F bodies are inside it too. The tile geometry tests are being converted the same way: their helpers become static and the namespace goes. So I want this file to match, with each helper given internal linkage by marking it static. The tests then sit at file scope, like ordinary gtest tests. The helpers keep internal linkage, and none of their names or signatures change, so no caller needs to change.

I prefer static on each function over keeping the namespace because the project is standardising on that form. It also makes the linkage visible at each definition rather than depending on a brace many lines away. I have to make sure nothing else in the namespace needs attention. Any using-alias or fixture alias defined in the file, such as the Frame fixture that TEST_F refers to, would simply become file-scope. That is probably fine in a test binary, but I should check that no other test file defines the same alias or suite name. The tile geometry file renames its TileLists alias to TileGeometry at the same time, which looks like exactly that kind of care.

The behavioural part is in FrameExact. The loop over shots calls place, then sets viewSettings.showStats. It then assigns camera.fieldOfView and calls resizeScene(width, height) only when the field of view differs from the current one. So whether the projection is rebuilt for a shot depends on the previous shot's field of view, and on whatever openScene left in the camera for that resolution. If place or drawing ever touches state that resizeScene rebuilds, a shot could render against stale setup. Its result would then depend on its position in the list. I want every shot to assign its field of view and call resizeScene unconditionally, so each comparison is a function of that shot's parameters and the resolution alone. The cost is one extra resize per shot, which is negligible next to drawing two frames and reading them back.

The edge case to watch is the first shot at each resolution. Under the old condition, it skipped the resize when its field of view happened to equal the camera's current value, and most fixed shots use 60. With the unconditional resize, that first shot is set up the same way as every other shot. I should also keep the shot vectors intact while rewording the corner comment. Pulling "straight at a corner of the sky box" onto its own line above the corner shots is only layout, and the table entries and their order must not change.

For testing, the existing comparison of drawFrameReference against drawFrame over the fixed and random shots at 1280x720 and 1920x1080 is what must keep passing. Its failure message already prints the resolution, the shot index and the full parameter vector. With the resize now per shot, that printed vector should be enough to rerun a single failing shot on its own and get the same frame. Both test files should still compile, and their test names should still register without clashes once the anonymous namespaces are gone.